In the randomized input test for the memo widget, the method `randomEvent` declares two function-local static constant tables, one of keys and one of keyboard modifiers. Their names are plain lowercase, which goes against the project's naming convention for constants and gets flagged by the naming checks. They also look like ordinary locals, which makes the code harder to read. Bring these constant names into line with the convention. The test must keep generating exactly the same random sequence of key clicks and modifiers as it does today, so nothing seeded to a given value changes.

Today `randomEvent` draws a random point inside the memo's bounds, padded by 10 pixels on each side. It then picks an event kind with `rng() % 10`. For kinds below 6, it chooses a key from a static const int array and a modifier set from a static const array of `Qt::KeyboardModifiers`, indexing each with `rng() % std::size(...)`. It adds `Qt::KeypadModifier` for plus and minus before calling `QTest::keyClick`. Both arrays are immutable tables with static storage, but they are named `keys` and `modifiers`, like mutable locals. The usual constant convention, which I take to be a `k` prefix, wants `kKeys` and `kModifiers`. That is probably what the linter reports.

I'm only renaming, and updating the two use sites in the key branch. I considered moving the tables out to namespace scope or making them constexpr std::array. That would alter more than the naming complaint asks for and gains little in a test helper. Keeping them as function-local statics keeps the scope tight. The element order must stay exactly the same. The test relies on a seeded `std::mt19937`, and `rng() % std::size(...)` maps each draw to an index. Reordering or adding entries would silently change which events a given seed produces, and with that any reproduction of past failures. The array lengths stay the same, so the modulo results are unchanged. The initializer lists only get realigned by one column because the names are longer.

The rest of the method probably refers to neither name, but I should search the file for other uses of `keys` or `modifiers` and for other non-conforming constants, since the checker will flag them too. No new test is needed. The existing randomized test should still compile and produce an identical event stream for the same seed. A run with a fixed seed, before and after, is enough to confirm nothing behavioral moved.